A shared header carries a small camera-trimming helper that only matters to how a frame's computation inputs are gathered. It should be gone from there, and that rule should sit in TakeInputs with its explanation. Behaviour must not change: resizing the frame ring still leaves computed results standing.

Today TakeInputs sets in.camera through CameraWithoutRing, an inline in the shared header. The helper copies the camera record and clears NumberFrames, FrameBufferSize and FramesNotSize, so a ring made larger or smaller does not alter the inputs or invalidate results. I think that rule belongs to the input-taking, not to a header of record utilities. I will drop the helper and, in TakeInputs, copy Config->GetCamera() and zero the same three fields: 0, 0 and false, exactly as the helper did. The rationale moves into the comment there, naming the three fields as the frame store's.

Before removing it I still need to search the project for other callers of CameraWithoutRing. Any I find must be given the same three assignments, or the build breaks. A test should pin that two cameras differing only in those three fields yield equal inputs, while a change to any other camera field still counts as a change.